When a second instance launches, the existing main window is brought forward by an inline sequence. Other places, such as a deeplink or tray action, probably need the same "show the window and raise it" behaviour. It should live in one shared place so every caller behaves the same and fixes apply everywhere.

Right now on_second_instance returns early if app.shell->has_window() is false. Otherwise it sends three window requests in order: Unminimize, Show, then Focus. This logic belongs to the main window, not to the second-instance handler. Other entry points that want to surface the window, probably the deeplink handling this file already includes, would otherwise copy the same sequence and drift apart, for example by forgetting the has_window guard or using a different request order. I'm moving it into a bring_main_window_forward(app) helper in lib/main_window.h, so the callback becomes a single call and the helper owns the guard and the ordering.

The helper has to keep the exact behaviour. It must do nothing when there is no window, and it must unminimize before show and focus, because focusing a minimized or hidden window may not raise it. Tests should check two things. With no window, the helper issues no requests. With a window, it issues Unminimize, Show, Focus in that order. The args and cwd parameters stay unused.